The team list can show stale data. If the accounts are reloaded after an edit while an earlier load is still pending, the older reply may arrive last and overwrite the fresh list. Also, a reply that arrives after the user lost admin rights should not fill the list. Only the latest load should count, and it should also clear the loading spinner.

Right now loadTeam sets the loading flag and calls getStatus on /api/accounts. The callback applies whatever reply arrives, so it has no idea whether a newer request has started since. Two loads can overlap, for example the initial one and a reload after a write. If the older one finishes last, its accounts win. I want each call to take a ticket from a small counter, m_teamLoads, and have the callback return early unless its ticket is still the newest. Guarding the whole callback is simpler than trying to cancel replies in flight.

The newest reply is also the one that ends the spinner. Stale replies leave it alone. After the ticket check I re-test isAdmin(), because the role may have changed while the request was pending. In that case I just clear loading and ignore the reply. A test should fire two loads, answer the second first and then the first, and check that the second's accounts stay and that loading clears.